When a name the sending post needs in the exchange folder is already taken, by another post's packet or by a file or folder of another account, the mover today leaves the packet in its cache for good. Sometimes its photos have already gone ahead without it. Nothing outside may ever free that name, so the measurement never reaches the receivers. Such a packet should still be published, together with all its photos, under another free name of the same moment. Whatever stands under the taken name must stay untouched, and the log should name the clash and its owner once.

Today a scan stops at a taken name and waits. If the packet's own name is taken, its photos are copied ahead, the packet file stays alone in the cache, and it leaves only once the name is deleted. If a photo's name is taken, for example by a folder owned by uid 4242, the packet stays in the cache with that photo. The other photo has already been copied. No scan ever copies the clashing photo, and the log names the clash and its owner once. The own-copy test works the same way: a different file of the same size, or the same bytes in another account's file, keeps the photo and the packet in the cache. This is safe for the other file, but the wait has no end. The name belongs to someone else, and nothing our post does will ever free it.

I will not overwrite, because the file there belongs to another post or account and must stay as it was. I will not wait either. The remaining choice is to republish under a fresh name. The fresh name has to be of the same moment. The receiver checks the time in a packet's name against its datetime and rejects a name of another second. So I keep the first 24 characters, which hold the date, time and milliseconds, and change only the trailing counter. The packet's bytes stay exactly as they were. The photos follow the new base as fresh_1.jpg and fresh_2.jpg, because photos belong to a packet by name.

The order needs care. Photos that already went ahead under the old base must come back first. Otherwise the target keeps orphans like base_2.jpg that no packet refers to. After the rename, the target should hold only the other post's base.xml, fresh.xml and the two fresh photos. Nothing may be written under a taken name's ".tmp" at any point, so the test still checks that no base_1.tmp was ever created. A publish cut short, where our own copy with the same bytes already stands under the name, still counts as finished: there is no rename and the packet keeps its name. The fresh name itself could also be taken, so the choice has to skip names already in the target.

I want a counter of renamed packets, Renamed(), so the tests can tell a rename from a finished publish. The log keeps the existing "Передача пакетов: имя … занято (…)" line with the owner and adds a line saying which packet goes under which name. When two packets are stopped by folders of the same owner, the owner line should appear only once. That is probably deduplicated by owner. The mover's own rules for this still need a look.

The second test gets two packets one second apart, which probably needs a time argument on FillDynamic in the fixture. I also need two small helpers. One finds the single packet base in a folder besides given names, so I can learn the fresh name. The other counts occurrences in the log text. Both go into the anonymous namespace, which I merge into one.

The tests should pin down several things. The cache ends empty. The foreign file or folder is unchanged. The fresh name shares the 24-character prefix and has the base's length. The fresh packet's bytes equal the cached text, and it verifies with Python. The target's file set is exactly the expected four. Renamed() is 1 or 2 as the case requires, or 0 for a finished publish. The owner line appears once across both packets.